The HudWindow constructor is hard to follow. A window showing a nearby pair builds its own panel inside one branch, but the code that keeps that panel following the pairs sits after the shared-panel branch's early return. A reader has to trace the return to see which path it belongs to. The path handling should read as one straight sequence, with no behaviour change. Any include that is no longer used should go too.

Right now the constructor tests for `Shows::Nearby` with a non-empty pair first. In that branch it creates `m_panel` through `hudPanel`, hides its buttons, calls `showNearby`, makes the window accept input and lays the panel out. The else branch looks up or creates the static `SharedPanel` through the weak pointer, adds the window to it and returns. The refresh-timer setup that follows only runs for the own-panel case, because the other case has already returned. That is correct, but the two halves of the own-panel setup end up split around the shared branch. The comment "Its own panel follows the pairs' changes" is the only hint that connects them.

I plan to invert the test so the shared case comes first, guarded by `shows == Shows::Pair || pair.isEmpty()`, and returns early. Everything after it is the nearby-pair path, written flat. That puts the panel creation directly before the timer it depends on. I'll reword the comment to say this window gets a live, clickable panel of its own. The inverted condition matches the old else branch only if `Shows` has no values besides `Pair` and `Nearby`, so I still need to check the enum. If there is a third value, it would now land on the own-panel path. `QPointer` no longer seems used here, so its include can go once the project still builds. A test should pin down that a `Pair` HUD, and a `Nearby` HUD with an empty pair, join the shared panel. It should also check that a `Nearby` HUD with a pair gets its own panel, accepts input and refreshes when the pairs change.